When the channel between host and client closes and reopens, applications holding channels are told nothing. They simply keep their IDs and carry on, which hides the fact that the far side went away and that anything in flight may be lost. Applications should be told. Each holder should get CONNECTION_LOST when the channel closes, and then CONNECTED again once both ends have agreed on an ID after reopening. The fault tests currently assume the silent behaviour and need to describe the new one. The test that drains data under injected faults must also still finish while these notices keep arriving.

The fault tests in this file assume the old silent behaviour. In the close-and-reopen test, the applications go straight back to writing data after the host reopens the channel, as if nothing happened. In the test that writes while the channel is closed, the client application's first read is expected to be exactly the held message. After that comes a PENDING_PEER for "e2e.before", and both newcomers are expected to connect on ID 1. Under the new behaviour, closing the channel makes every holder read CONNECTION_LOST, and the ID table is probably reset so entries have no ID until both ends agree again. Those expectations break on both counts.

For the reopen test, I add a wait in each application, server and client, for CONNECTION_LOST on "e2e.reopen", then for CONNECTED on it with ID 0. Only after that do I send the two transfers. This states plainly that the application keeps its pipe and is told twice: once when the far side goes, once when it meets the far side again on the same ID.

The held-data test is the delicate one. The client end gives its ID back at the close and asks for the channel again only after reopening. So whether the held message crosses depends on whether the two ends agreed on the ID before it was sent on. I cannot require it to arrive. I can only require that if it arrives, it is whole and comes before the PENDING_PEER that marks the server application's leaving. The client's first read must be CONNECTION_LOST with ID 0. After that I loop: any data read must equal the held message, and the loop stops at PENDING_PEER, which I then assert was reached. On the server side, the held application expects two CONNECTION_LOST notices for "e2e.before": one from the channel closing, one confirming its own leaving. The newcomers no longer need ID 1 exactly. The ID depends on the order of renegotiation, so I check that the server newcomer's ID is at least 1 and that the client newcomer got the same one.

For the drain under injected faults, the current loop runs while Next returns something within 5000 ms, and skips notices. With the channel cycling and every cycle now producing LOST and CONNECTED notices, notices alone can keep the loop alive indefinitely. A steady trickle of them, each less than 5 seconds apart, would stop it from ending. I switch to a deadline on the steady clock that is pushed out by 5 seconds only when real data arrives, and I pass the remaining milliseconds to Next. Notices are still skipped but no longer count as activity. That needs chrono, which I include.

Other places change along with this. The helper that waits for CONNECTED should probably tolerate PENDING_PEER, and a CONNECTED on another ID, and give up only on CONNECTION_LOST. The far-end test, which claims the staying application is told nothing, needs a look. The answer-ordering test may now see the bulk delivered to the asker instead of hitting "Invalid pipe ID". The channel table needs a way to clear every ID on close.

The tests should pin down the following. Every holder sees LOST then CONNECTED across a reopen. Held data, if it is delivered at all, is never corrupted or reordered after a departure. Newcomers at both ends agree on one ID. Draining under faults ends on data silence, not on silence of notices.